A single enormous line, such as a multi-gigabyte file with no line breaks, is handled poorly today. The whole line is hashed, compared and copied to the output as one piece of memory. Memory then grows with the line's length even when the file is mapped, and the work cannot be interrupted while one line is being processed, because the progress callback is only called between batches. Lines longer than a few megabytes should be processed with bounded memory when no comparison options apply. Cancelling, including Ctrl‑C on the command line, should stop the work even partway through such a line and report it as cancelled rather than as a failure.

Today `LineReader::hash` in byte mode calls `XXH3_64bits` over the whole line. `sameAs` calls `SameBytes` over the whole length, and `Emitter::line` appends the line's bytes to `buffer_` before flushing. For a mapped file, each of these walks every page of the line and leaves them all resident. A line of several gigabytes therefore costs that much memory. The emitter's buffer costs a full copy on top of that. `SplitBatch` may also split a batch across two readers once it passes `kParallelSplitBytes`, which makes no sense when the batch is a single line. Cancellation is only checked through `EngineJob::advance`, which runs per batch, so a huge line cannot be stopped.

The new header side gives me `kLongLineBytes` and `kLongLineStep` (4 MiB each), a `longLine` flag and a `stop` pointer on `Segment`. It also declares helpers that walk a mapped line in steps and release each step's pages. In this file I route long lines through them. In byte mode, `hash` uses `HashInSteps` when the length exceeds `kLongLineStep`. That helper must give the same value XXH3 would give for the whole line, so equal short and long lines still collide as they should. `sameAs` uses `SameInSteps`, and only after the length check. The emitter, when no conversion is needed, flushes its buffer and writes the line straight to the sink with `WriteInSteps`, recording `sink_.error()` on failure. Lines that need conversion still go through `convert`. By-text mode still builds the whole key, because comparison options need the entire line, and the header comment says so.

Splitting moves to `ForEachLineOf` and `CountBatchBreaks`, which take the segment rather than raw units, so they can tell a long-line batch apart and scan it in steps. `SplitBatch` stays serial when `s.longLine` is set. I also add `keyBytes` to `LineRef`. The partitioned scatter can then decide between inline and out-of-line records from the key size without re-deriving the key: the length in byte mode, twice the UTF‑16 length in text mode. In the partition's finish, two long out-of-line lines are compared piece by piece from the input.

For stopping, `EngineSettings` gets an atomic `stop` pointer, and the command line points it at its interrupt flag. Every segment built here or in input opening copies it, including the ones in `FilterBytes` and `FilterText`, so the step helpers can check `s.stopped()` mid-line. `advance` returns false once `stopped()` is true. `Run` turns any failed result into `Cancelled` with an empty error when the job was stopped. The input-failed check still runs after that and overrides it, so a file changed during the work is still reported as such. While in `FilterBytes` I replace the inline encoding choice with `InputEncoding(settings, …, false)`. I still need to check that it keeps the Gbk default for empty input and honours a forced encoding.

Edge cases are worth checking. A line of exactly `kLongLineStep` bytes takes the single-call path, and one byte more takes the stepped path. The CR/LF check after a stepped comparison must still run against `other.end()`. A long line from a non-mapped source has no pages to release but must still come out correct. Cancelling mid-write has to leave the sink's error unset, so the result reads as cancelled.

Tests should pin down several things. Hashes of a line just over the step size must match a plain XXH3 of its bytes. Deduplication of two identical and two nearly identical long lines must work in both the in-memory and partitioned ways. The output bytes must be identical to the input for a long line in the same encoding. Setting `stop` before or during a long line must yield `Cancelled` with no error text.